The dictionary builder takes words from the hunspell list exactly as they are spelt. Some Kazakh entries use Latin letters where a Cyrillic letter that looks the same belongs, such as "Бейiмбет" with a Latin i or "Aманжол" with a Latin A. Nobody can find these by typing them on a Kazakh keyboard, and they sort ahead of every Cyrillic word. In any word that has at least one Cyrillic letter, such look-alike Latin letters should become their Cyrillic twins. Words written wholly in Latin, like "IBM", should stay as they are.

At the moment BuildDictionaryDatabase loads the words with LoadDictionary into a const vector and uses them as they are, so a Latin "i" or "A" hidden in a Cyrillic name goes into the database unchanged. The entry text, the uppercase column and the sort order all follow that stored spelling. That is why such names come out wrong: they sort first and cannot be reached by a Cyrillic search. The clean fix is to normalise each word once, right after loading and before any forms are made. The affix rules match Cyrillic endings, so a word with a stray Latin letter might not inflect properly either. Doing it here means everything downstream sees the corrected word, so I can make the vector non-const and rewrite each word in place.

I'll write a small helper that takes a word and returns it with Latin look-alikes replaced. The rule for when to act matters. A word with no character in the Cyrillic block, 0x0400 through 0x04FF, is returned untouched, so acronyms like "IBM" survive. Otherwise every character is checked against a fixed table of Latin–Cyrillic pairs that look the same. Uppercase A, B, C, E, H, I, K, M, O, P, T, X map to their Cyrillic twins, plus lowercase a, c, e, i, o, p, x, y. Lowercase letters with no Cyrillic double, like b or k, are left alone. I considered a wider heuristic, such as deciding by which script holds most of the letters, but a single Cyrillic letter is already strong evidence for a Kazakh word, and it keeps the rule simple.

The test should build from a tiny .dic holding "Бейiмбет", "Aманжол" and "IBM". It should check that lx_word and lx_word_upper come out as "IBM", "Аманжол" and "Бейімбет" with matching uppercase, and in that order. The order shows that the fixed words now sort among the Cyrillic words, after the all-Latin one.